The sound and asset test files, the mixer and the Ogg decoder don't follow one house layout. Most function bodies open their brace on the signature line, braced initializer lists are written without inner spaces, and trailing comments sit two spaces after the code. The project now wants a single consistent style across every source and test file, applied mechanically. Mixed layouts make reviews noisy and let unrelated whitespace churn creep into real changes. The reformat must not change behaviour: every test should compile and pass exactly as before.

Right now this test file, which covers Ogg decoding and the kit's sound playback, uses an attached-brace style for every function. That includes the free helper WriteTone, the fixture members LoadTone, ExpectPlays, Mix and Sample, and the bodies of each TEST_F. Braced initializer lists are tight, as in {0, 1000, 1500} or {"missing.ogg", "text.ogg"}. Trailing comments, including the one that closes the anonymous namespace, sit two spaces after the code. The mixer, its header, the decoder and the asset-generation tests use the same mix of conventions. So the problem is purely one of layout. Nothing is functionally wrong, but the tree doesn't match the style the project wants to enforce.

The wanted style puts the opening brace of a function definition on its own line. It keeps the brace attached for classes, structs, namespaces and control statements, so struct Tone, class KitSound, the for loops and the if blocks keep their braces where they are. It puts spaces inside braced lists, giving { 44100, 1, 22050 } and { -100, 0 }. It leaves three spaces before a trailing comment. Short one-line members such as SetUp, which only calls StartScriptedKit(32, 32), stay on a single line. That tells me the rule targets multi-line function bodies and not every definition.

I would rather run the project's formatter over all the touched sources than hand-edit each file. A hand edit is easy to get slightly wrong: a missed brace here, two spaces instead of three there. It would also drift again the next time someone writes code. Running the tool also reflows the other files consistently. In the asset test, the one-line ImageCase struct is broken across lines and the IMAGES table is packed two entries per row with padded columns. In the mixer header the trailing comments are realigned, and the comment on MixerReset ends up three spaces after its declaration rather than in the aligned column. Those outcomes come from the tool's own alignment rules, and I should accept them as they are, not fight them by hand.

The places that need care are the ones where whitespace sits next to meaning. Negative values inside a braced list, as in { -100, 0 }, must keep their sign attached. The Japanese asset paths in the image table must come through byte-for-byte, because a formatter that mangled UTF-8 would silently break asset loading. The OV_HOLE comment in the decoder and the "little endian" block comment inside the ov_read call must stay where they are relative to the code they describe. None of the arithmetic in ToMixerFormat or MixerMix, the clamp to -32768 and 32767, or the locking should be touched.

Apart from the files this reformat covers, I still need to check whether other sources in the project already follow the new style or also need the same pass. Leaving half the tree in the old layout would defeat the point. Any formatting check in the build should also agree with the result, so a second run of the formatter produces no further edits.

As for verification, the behaviour is unchanged, so the existing tests are the check. The tests I'd watch are AnOggFileDecodesToItsLength, OverlappingPlaysMixAndEndInSilence, APlayBeyondTheBuffersRestartsTheOldest, AnotherRateIsResampledToTheMixRate, NothingPlaysAfterEndLibrary, and the AssetGeneration tests for images and sounds. All of them should build and pass untouched. A diff of the compiled objects or a whitespace-insensitive comparison would confirm that only layout moved.